Long decks are hard to navigate from the sidebar's card list. Users want to type a few words and see only the cards whose caption or text contains them, with Ctrl+F reaching that field from anywhere. Filtering must not disturb the ongoing study: the card being studied stays selected when it is visible, stays under study even when hidden, and clicking a filtered row opens the right card.

ContentView assumes list rows and card indices are the same thing. When the current row changes, it passes current.row() straight to setSelectedCardIndex. applySelection checks the stored index against the model's rowCount() and builds the list index from it directly. Once the sidebar's CardListModel can hide cards behind a filter, both directions break. Clicking the second visible row would select card 1 even if that row shows card 3. A selected card beyond the filtered row count would look invalid, or it would highlight the wrong row.

I want the model to own the mapping, through cardAt(row), rowOf(card) returning an optional, and cardCount() for the unfiltered total. The view then translates in both directions. I check validity against cardCount(), not rowCount(), so a card the filter hides stays selected for study while the list shows no selection. That falls into the existing else branch, which handles no selection. A test should filter the deck, click a row and check that the card view shows the matching card. It should also narrow the filter until the current card is hidden, and check that the study card is unchanged and the list has no current selection.